The mode map and other load summaries compute the full load row at every crank angle, even while the valve sits on its seat. That is most of the cycle, and it is wasted effort there. Summaries should skip that cost and still give exactly the same results as before.

Today LoadsAt works through everything at each crank angle. It takes the pose and the cam angle, picks the arc, and then goes on into GapSlopeAt and the rest, whether or not the valve is seated. The summaries take pressure angles and smallest cam radii only where the cam carries the valve, so for seated rows that work is thrown away. Seated rows are probably most of a cycle. I'll give LoadsAt an optional argument that defaults to the full row, so existing callers don't change. In the brief mode, after the arc is chosen, I ask model.ValveSeated(pose, arc). If the valve is seated, I return a row marked seated and determinate, with liftMm set to -pose.valveY and springForceN set to the spring preload.

The short row has to be placed before the gapSlope check. Otherwise a zero or non-finite slope would return an indeterminate row, and the summary would treat it differently. The summary code still needs a look to confirm it reads nothing else from seated rows, such as the lost-row count. LoadSeries and the new per-place LoadsAt overload pass the option through, and the mode-map benchmark uses Brief. A test should pin down that a summary built from brief rows gives the same largest pressure angle, smallest cam radius and separation speed as one built from full rows.